Tests can substitute the environment (the filesystem and so on) that the code under test sees, but not the Windows registry or the event log. Filter settings are read from the registry, and XML documents report to the event log and read their version from it, so today these paths always reach the real machine. That makes them hard to test and ties test results to the host's state. The goal is for tests to be able to put a fake registry and a fake event log in force for a scope, just as they already can for the environment. The test session and the programs run in-process must pick those fakes up, and the machine's own services must come back when the scope ends.

Right now the test support keeps a single file-local pointer, substituteEnv. env() returns that pointer if it is set and the default Env otherwise. ScopedEnv saves the previous pointer, sets the new one, and calls testSession().setEnv(env()). Its destructor restores the old pointer and pushes it back into the session. runInProcess passes env() to a program's entry point. The registry and the event log never go through this path, so nothing can stand in for them. Session is built from an Env only, and runUtility calls loadFilterSettings with no registry argument, so it presumably reaches the machine's registry directly.

Session and the entry points will take the services alongside the Env, as a HostServices value holding registry and event log pointers. The test support then needs a substitute slot for each service. I could copy ScopedEnv twice, once for ScopedRegistry and once for ScopedEventLog, but the three classes would be identical apart from the type. I'd rather write one template, ScopedSubstitute<Service>. Its slot lives in a function-local static returned by reference, so each Service type gets its own pointer without global definitions. ScopedEnv, ScopedRegistry and ScopedEventLog stay as aliases, so existing tests that use ScopedEnv still compile. The constructor and destructor are defined in the .cpp file, so I instantiate the three specialisations explicitly there.

Both construction and destruction refresh the test session from whatever is in force: setEnv(env()) plus services = services(). Because the refresh reads all three slots, nested scopes of different kinds stack and unwind correctly. Nested scopes of the same kind also restore properly, since each one remembers its own previous pointer. services() builds a new HostServices from registry() and eventLog() on every call, so nothing can go stale. The static testSession itself is now built with HostServices::Default(). runInProcess's entry signature gains a const HostServices& and passes services(). The fuzzer session and both main functions need the default services threaded through, and runUtility needs the services it is handed. TokenDictionary gains a services pointer that the session presumably sets, which still needs checking.

Tests should cover the following. A ScopedRegistry holding a fake makes filter settings load from the fake, both through the test session and through runInProcess. A ScopedEventLog catches what XML code would report. When a scope ends, the test session falls back to the default. Nesting a registry scope inside an env scope leaves each substitute in place until its own scope closes.